The library-file reading functions (CheckLibraryFileHeader, ReadLibraryFile and ReadOpenLibraryFile) report acceptance as an int compared against two named constants, although the answer is only ever yes or no. Every caller has to write a comparison such as "!= kLibraryFileAccepted", and nothing stops code from returning or testing some other integer. These functions should return a plain true/false so callers can test the result directly. Existing code that still names the accepted value should keep compiling, and behaviour must not change: the same files are accepted or refused, and refused reads still leave no text.

Today the three public entry points and the internal ReadPayload return int, and every exit yields either kLibraryFileAccepted (1) or kLibraryFileRefused (0). ReadPayload refuses a DataLength of 0xFFFFFFFF, a failed allocation, a failed seek, a short or failed ReadFile, and any scramble method other than kScrambleXor. It only moves the buffer into content after the descrambling loop. CheckLibraryFileHeader maps the verdict from InspectLibraryFileHeader onto the two constants, and ReadLibraryFile and ReadOpenLibraryFile refuse early when OpenAndCheck or CheckHeader returns anything other than HeaderVerdict::Valid.

An int that can only be one of two values is really a bool. The constants add nothing but a comparison at each call site, and an int type invites a third value that no caller would handle. I will switch all four functions to bool. Each refusal becomes return false, the single success in ReadPayload becomes return true, and CheckLibraryFileHeader can return the equality with HeaderVerdict::Valid directly. The checks, their order and the resetting of content.Text and TextLength at the start of each reader stay exactly as they are, so a refused read still leaves no text.

One alternative would be to keep int and only rename things, or to return HeaderVerdict from the readers. Neither fits well. The readers can also fail for payload reasons such as allocation, seeking, reading or an unknown scramble method, and those have no HeaderVerdict value. Callers that need the reason already have InspectLibraryFileHeader. In the header I will drop kLibraryFileRefused. I will keep kLibraryFileAccepted, now as constexpr bool true, because some tool code probably still names it. A comparison like "== kLibraryFileAccepted" stays correct against a bool, while the module's own code should test the bool directly. I will update the header comments to say "whether the header is valid" and "true on success".

Several callers must change. ApplyDeltaToFile and the timing helper test "!ReadLibraryFile(...)". CheckNewLibrary tests ReadOpenLibraryFile directly, and the same caller also tests the loader's result directly instead of comparing with ProcessLibData::kLoaded, so that loader's return type needs a look. The full-volume test becomes EXPECT_TRUE. I still need to search the whole project for any remaining kLibraryFileRefused or comparison against 0 or 1. A comparison against 0 still compiles against a bool, but it reads badly and should be rewritten.

The tests should pin down that nothing moved. A valid XOR-scrambled file still reads true, with TextLength equal to DataLength. A file with a wrong scramble method, a truncated payload or a bad header reads false and leaves Text null and TextLength zero. ReadOpenLibraryFile on a handle positioned past the start still rewinds and accepts. CheckLibraryFileHeader returns true exactly when InspectLibraryFileHeader reports HeaderVerdict::Valid.